When init_matrix_state cannot split a matrix into chain sites, for example an all-zero 1×8 matrix for three qubits, it should fail cleanly. The caller needs an "svd error" to be raised and a diagnostic naming init_matrix_state written to stderr. The existing three-qubit chain and its state vector must stay exactly as they were, not be left half-rewritten.

init_matrix_state splits a given matrix into MPS sites by repeated SVD. A zero matrix has no usable singular values, so the split has nothing to normalise and fails. The present behaviour on that path still needs a look. It probably either writes into the chain as it goes, leaving sites partly replaced, or reports nothing useful. My plan is to do every decomposition into temporaries first. Only when all of them succeed do I swap the new sites in. On failure I print "init_matrix_state svd error" to stderr and throw an error whose text is exactly "svd error". Checking the singular values after each split is what catches the failure.

A test pins this down. It builds labelled_state(3) and records its state vector. It captures stderr and calls init_matrix_state(3, MPSMatrix::Zero(1, 8)). It then checks four things: the thrown text is "svd error", stderr contains the diagnostic, the state vector is identical to before, and qubits_num() is still 3. Exact equality of the vector is deliberate, because the chain should not be touched at all.